When a paced link's caller wakes from a deadline later than the link's slack, the next piece starts a new run. The lost time is never made up, so a run ends late. Late wake-ups of any size should be made good, and only real idleness should end a run.

Today pass starts a new run when start > free + m_slack. That condition cannot tell a link that stood idle from a caller that slept until the returned time and woke late. The header comment admits this: slack covers "a wake-up come late", so only lateness up to the slack is absorbed. Raising the slack is not a fix, because it would also merge real pauses into one run. Instead, the pacer should learn when the caller actually woke from a deadline, and measure idleness from the later of freeAt and that wake time. A late wake then never counts as idle, while a genuine pause after it still resets the run.

PhonePort's paceArrival and writeBytes have to report the wake after each sleep_until. The slack comments there and in the header change to speak only of idleness.

The test adds 5000 us of lateness, which exceeds the 1000 us slack. Because catch-up pieces can have crossing times in the past, the test must keep its clock moving forward with max, then report the wake. The run must still end exactly one second after kStart.